The AmountKeyFilter tests are harder to read than they need to be. A separate dialog class, hidden in an anonymous namespace, builds the amount box, line edit, OK and Cancel buttons. The parameterised fixture then wraps that class, looks up the control under test by object name, and every test body reaches through `dialog.` to touch a widget. The object names exist only so the tests can find the controls again. I want one fixture that owns the dialog and its controls directly, so the tests read plainly. Every case should keep checking exactly what it checks now, on both the amount box and the line edit.

Today the fixture `AmountKeyFilterTest` holds an `AmountDialog` by value. That class is a QDialog subclass whose constructor does several things:
- lays out the four controls and makes OK the default button;
- lets the `AmountKeyFilter` watch each control, plus a null one;
- shows and activates the dialog and waits for it to become active;
- fills the combo's entries.

It also gives the combo and the line edit object names. The fixture then calls `dialog.findChild<QWidget *>(GetParam())` to pick the box and compares that pointer against `dialog.cboAmount` to choose the line edit. So there are two layers, and an object-name lookup that exists only for the tests' sake.

I plan to fold the dialog into the fixture. The fixture holds a plain `QDialog` member first. Then it declares the combo, line edit, buttons and filter as members parented to `&dialog`, and the spies after them. The constructor keeps the same setup body: layout, default button, the watch calls including `watch(nullptr)`, and show, activate and wait. Once the class is gone, the anonymous namespace and the object names have no purpose, so both go.

Selecting the control now compares the parameter string with "cboAmount" and stores the result in `onBox`. From that flag come `box` and `edit`. `box` needs a `static_cast<QWidget *>` because the two branches of the conditional have different pointer types. This is simpler than keeping names only to look them up again. One edge case changes: before, an unknown parameter made `findChild` return null, so a bad parameter failed loudly. Now any value other than "cboAmount" quietly runs against the line edit. I need to check that the instantiation still passes exactly "cboAmount" and "txtAmount", so that both controls really get covered.

Member order matters now that the fixture owns everything. Members initialise in declaration order, so `dialog` must come before the children that take it as parent. `onBox` must come before `box` and `edit`. The buttons must come before the `QSignalSpy` members that connect to them. The constructor body runs after all of these, so the layout and watch calls see fully built widgets. `GetParam()` is usable during fixture construction, as it already was. On teardown, members are destroyed in reverse order: the spies go first, then the dialog deletes whatever children remain. The case that deletes `cmdOK` and `cmdCancel` part-way through still works, because QObject removes a deleted child from its parent. The dangling pointers are not used after that point in the test.

Everything else is mechanical. Every `dialog.cboAmount`, `dialog.cmdOK`, `dialog.cmdCancel` and `dialog.filter` in the test bodies becomes the bare member. `dialog.isVisible()` stays as it is, because `dialog` is still a member. The comment on the fixture moves up to describe the single class. Test data changing elsewhere in the suite has nothing to do with this file.

No behaviour of `AmountKeyFilter` changes, so the tests should pin down the same things as before. Only digits reach the box, whether typed, pasted or dropped. Enter clicks the default button, or does nothing while it is disabled, and leaves the dialog open. Esc clicks Cancel. A focused push button handles Enter and Space itself. Buttons destroyed before the filter are left alone. Each of these should pass for both parameters, and every existing expectation should keep its current count.